A large batch's commit waits for the database file to sync, and on a busy disk that can take a long time. While it waits, the application's thread handles no events, so the interface freezes. Events should keep being handled during that wait. Anything that uses the database meanwhile should still see the committed rows, and its own writes should be stored after them.

Today Database::Commit and Database_Transaction::Commit run the outermost COMMIT on the calling thread. On the application's thread, that blocks the event loop for as long as the sync takes. I am adding a commit variant to both classes that hands the outermost commit to Run_Letting_Events, a helper that, on the application's thread, runs work on a worker thread while the caller spins a local event loop and then rethrows whatever the work threw. Inside an outer transaction, the variant is plain Commit(), because nothing is synced there. I am not moving every commit aside, because most callers do not want re-entrancy.

The hazard is reentrancy. An event may open another connection or use this same one while the commit is still running. So every statement run first calls Finish_Commit_Aside, which waits for the commit to end. If a deferred check refused the commit, SQLite leaves the transaction open, so Settle rolls it back and clears the statement cache. The test covers both outcomes. A queued event that saves a row sees either "1" or nothing. The failure arrives as Database_Error. The final contents are "1,2" or "2". The connection ends out of any transaction, and the next batch commits normally.